When a process is killed while it is saving a report, the hidden temporary file it was writing stays in the save directory for good. Nothing ever removes these files, so they pile up over time. When saving starts in a directory, leftovers from processes that no longer exist should be cleared away. Temporary files of processes that are still running must be kept, because they may still be writing them. Finished reports and other unrelated files must never be touched.

Today SaveFile writes each report to a QTemporaryFile in the target directory, named ".<report name>.XXXXXX", and only then moves it to its final name. A SIGKILL or crash in between leaves that hidden file behind. Its name says nothing about who wrote it, so a later process cannot tell a dead leftover from a save that another instance has in progress. So I am putting the writer's applicationPid into the template, giving ".<name>.xml.<pid>.XXXXXX". When the work directory is set to a new one, I list the hidden files that match that exact shape. I remove one only if kill(pid, 0) fails with ESRCH. EPERM means the process exists, so those files stay. On non-Unix systems nothing is removed. I prefer this to an age cutoff, which could delete a slow save that is still running.

The matching has to be strict. The name must start with a dot and contain ".xml.", then digits, then exactly six alphanumerics, the characters QTemporaryFile puts in place of XXXXXX. Temporary files of other kinds, a pid-less name from the old template, and finished reports are all left alone.

The test in the save-faults suite should pin all of this down. To get a pid that is certainly dead, I fork a child that calls _exit at once and reap it with waitpid. That needs sys/wait.h. Reuse of that pid in the short window is unlikely. The live case uses this test process's own pid via QCoreApplication. Around both I place decoys: the final report name, a ".notes.txt" temporary with the dead pid, and an old-style temporary without a pid. After startSaving, which probably goes through SetWorkDir, only the dead process's file may be gone.